When a key or mouse handler in one of the grid's cell editors raises an exception, the grid can be left in a broken state. The combo, spin, date picker, check box, edit-button, unit edit-button and button editors all have this problem. The editor may stay visible over a half-edited cell, edit mode may stay on, and mouse capture or a sizing or moving state may linger. The error should still reach the application's normal handler. Before it does, the grid should return to its normal state, with editors closed, the cell's original text restored and no capture kept.

Each cell editor class in this file has its own WndProc. It answers WM_GETDLGCODE with the keys it wants, and the combo also answers CM_WANTSPECIALKEY for VK_TAB according to goTabs. TGridUnitEditBtn swallows WM_CHAR with 13. TGridDatePicker paints a double frame on WM_NCPAINT after the base call. Everything else goes to the base control's WndProc. An exception from that base call, or from a handler it reaches, propagates out with nothing cleaning up. FInCellControl stays set, the control stays visible, and the grid may still hold the mouse capture or sit in a sizing or moving state.

The grid side is getting a recovery routine, RecoverFromError. It hides the in-place editor or the active cell control and restores FEditStartText into the current cell. It turns off editor mode, resets the grid state, sizing indices, move source and pending flags, releases capture and invalidates. The header also gets a GuardInput template. For input messages it runs the handler inside a try, calls RecoverFromError on any exception and rethrows. For every other message it just runs the handler. The grid's own WndProc and TQnInplaceEdit::WndProc are being wrapped the same way. The editors here are the remaining entry points, so I wrap each WndProc body in GuardInput with *FGrid, keeping the existing logic inside the lambda unchanged.

I prefer the wrapper to a try/catch written into each WndProc. Seven near-identical catch blocks would drift apart. Limiting the guard to input messages also keeps recovery away from paint and other non-input messages. A paint exception that tore down an edit would be surprising. Rethrowing rather than swallowing keeps the application's own guard in charge of reporting the error.

The early returns inside the lambdas now return from the lambda instead of from WndProc. That is equivalent, because nothing follows the GuardInput call. In the date picker, the WM_NCPAINT frame drawing stays after the base call inside the lambda, and WM_NCPAINT is outside the input range, so its existing try/catch that resets the painter behaves as before. WM_GETDLGCODE and CM_WANTSPECIALKEY are probably not input messages either, so their answers are unaffected by the guard. The unit edit-button's WM_CHAR check does fall in the guarded range, but it raises nothing.

One thing to check is that RecoverFromError tolerates being reached twice. An exception inside an editor's handler that calls into the grid's own guarded WndProc would run recovery in the grid first, then again in the editor as it unwinds. The routine only resets flags and hides controls, and each step is conditional or idempotent, so a second pass should be harmless. It writes FEditStartText to the cell only on the first pass, since by the second the in-place editor is hidden and FInCellControl is cleared. I also need FGrid to be non-null whenever WndProc runs, including during creation and destruction messages. Before this change only the combo dereferenced it, and now every editor does. That needs a look at how the editors are constructed.

A test should install an OnKeyDown or mouse handler on a cell editor that throws. After the throw, the exception should still propagate to the caller. The editor should be hidden, the cell should hold its text from before editing, EditorMode should be false and MouseCapture false. A non-input message that throws, such as one raised during paint, should leave editing state intact. The combo's Tab handling should be exercised with goTabs both set and cleared.